The Invariants box computes the braid's invariants twice on every refresh: once to build the summary text, and again for the loop names and Seifert matrix. It can also be refreshed before a recompute has finished or after one has failed. It should compute them once, and refresh only after a recompute succeeds.

Right now InvariantsSummary takes the braid string. It calls ComputeInvariants itself and turns a RangeError into a "No Seifert form: " line. ShowInvariants sets the box text from that, then calls ComputeInvariants(braid) a second time to keep a TInvariants for the loop list and matrix, and it swallows the same exception. I will change InvariantsSummary to take an already computed TInvariants, with the header comment saying so. ShowInvariants then computes once, formats from *invariants, and writes the "No Seifert form: " message itself in the catch. The alternative is to keep the string overload and have it return the struct alongside the text, but that mixes parsing with formatting.

Other callers of InvariantsSummary(string) still need a look. I will also drop model.recomputed and call ShowInvariants from recomputeDone when the error is empty. A test should check the summary text for a known braid, and check that a bad braid still shows the "No Seifert form" text.